On a network share, the results log can be opened wrongly when a teacher's interrupted rewrite left a journal beside it. The presence checks trust a look-up that the client may answer from a stale cache. A journal that another program briefly holds also makes recovery throw, or makes the removal fail hard, even though the log is already whole. Readers and writers should see a whole log whenever one can be made. A finished journal that cannot be removed yet should not block access. A journal that is truly busy should be waited for, not treated as an error.

Today recoverInterruptedRewrite returns nothing and throws when the journal cannot be removed or kept aside. openResultsLog decides whether a journal exists by calling fileSystem().exists, and a network client can answer that from a cache of what was there a moment ago. keptAsideName picks a free name by checking exists and renames afterwards. A shared-lock reader always goes to the exclusive lock first whenever a journal seems to be there. So a stale "there" or "not there" steers the open the wrong way. A journal held open by a virus scanner or a backup tool makes removal throw FileBusy, and the access fails even though the log itself is fine.

I am making recovery report what it found instead of throwing or returning nothing. None means an open found no journal. Gone means the journal was applied or kept aside. Stands means the journal is finished but could not be removed, so the log is whole and a later access tries the removal again. NeedsRepair means a shared lock found work that only the exclusive lock may do. Under a shared lock, recovery only removes a journal with nothing to apply. removeJournal turns FileBusy into false. A new fileIsThere proves presence by opening the file once, and treats a held file as present. Keeping aside renames straight to each candidate name, because the rename never replaces a file. I prefer all this to stacking more exists() checks: only an open tells the truth on these clients.

openResultsLog then loops. If the log is missing it rebuilds it only when fileIsThere finds the journal. When recovery throws FileBusy it waits as for a lock. For LockPurpose::Change it refuses the wait and changes nothing. Its callers may ask for the journalStands flag, but need not check it. readRecords now opens the log and treats FileNotFound as "no attempts yet" instead of checking exists first. Tests should cover these cases:
- a cached exists() that disagrees with open
- a busy journal during removal, which should give Stands
- a busy journal during keep-aside, which should wait, or be refused for Change
- a missing log with a journal beside it
- a taken keep-aside name, which should fall through to the "-2" name